The sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned inconsistently, and short functions sit on single lines while the configured style puts their bodies on separate lines. Running the formatter over the OPC, zip and test files should produce no edits, so that later diffs show only real changes and any format check passes cleanly.

In this header, the trailing comments on fOwner/fParent and on fSharedChilds are padded to a wider column than the configured alignment would give. The kOfficeDocumentNs initializer runs past the line limit. The companion sources have the same kinds of drift. One-line bodies such as FoldKey, Target, Count and Close conflict with the configured rule against short functions on a single line outside a class body. There are also long ternaries, the partName lambda, the Rels raw string and the test fixtures' brace lists. The ZipEntry and ZipLimits comments are misaligned as well.

I'm letting the formatter decide every break and alignment rather than hand-tuning, so the output is reproducible. For the same reason I'm not restructuring anything, such as pulling the partName lambda out into a named helper. The change must stay purely whitespace. No token, string literal or comment text may change, and the raw string in Rels in particular must keep every character when it moves to its own line. Behaviour doesn't change, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports nothing to change.